The configuration read-back tests against the simulated instrument still contain timing-based scaffolding. The short-reply test spins up its own thread that waits for a request, sleeps 200 ms and then stops the simulator, so its outcome depends on scheduling. Separately, the range-refresh parameterised suite shows up with bare numeric indices, so a failing case does not say which board model and line rate it covers. I want the short-reply case to be deterministic and the range cases to carry readable names, matching the cleanup going on in the other simulator tests.

Today ShortReplyFailsTheRead installs a read handler that returns 100 zero bytes for any request with more than 10 blocks, where 184 were asked for. It then starts a closer thread that waits for the request after the channel exchange, sleeps 200 ms, stops the simulator and is joined at the end. The test only works because the stop happens to land after the short reply is consumed. It relies on a sleep and on a guess at request numbering, and it is the same sleep-and-poll pattern being removed elsewhere, for example the 100 ms sleep in CaptureThenFallSilent and the polling loops replaced by AwaitRecords.

I want the simulator to script this failure itself: on the channel request, which is still nextRequestNumber() + 1, it sends the first 92 of the 184 bytes and then closes. A call like sim->shortReply(n) matches the existing dropReply(n) style and removes the need for the thread, the chrono and thread includes, and the join. The simulator needs that method, which probably still has to be added or checked. The assertions stay as they are: GetActiveConfig fails, out.linerate keeps 7.0, and Pending().linerate keeps 1.0, so a partial read must not leak into the output or the pending state.

For RangeRefresh I plan to pass a name generator to INSTANTIATE_TEST_SUITE_P that joins Name(model) and a linerate part with an underscore. Test names allow only alphanumerics and underscores, so decimals like 10.3125 need sanitising, and the QX7120EN entry uses a NaN linerate. That calls for a shared helper, testsupport::NamePart in support/ParamName.h, which must produce a valid and unique token for NaN as well. Name() on the model probably already exists, but that needs a look. Each case should then get a distinct, valid name.